The main window looks slightly wrong and starts badly. Drop-down menus ignore the program's font because they are separate windows and inherit nothing from the form. On the two page controls, the tab row and the sheet edges are not where the pages' contents expect them: the tab row should be 27 px high and the sheets should sit 4 px in from the other three edges. The first activation also runs its blocking probes before the window manager has shown the window, so the splash is not on screen during that second. All three should be fixed.

Right now `setUpLook` builds its fonts with a local `pixelFont` helper. It sets an 11 px Tahoma font on the form and a 19 px Fixedsys font on `Memo1`. The flat-button tab look is a style sheet on each `tabBar()` alone, so the tab widget's pane keeps the platform frame and whatever margins the style gives it. The first activation is queued from `showEvent`, guarded by `m_shownOnce`, which means it fires as soon as Qt processes `show()`.

The activation timing is the real bug. A window manager maps and exposes the window some time after `show()` returns. A queued call posted from `showEvent` can therefore run before any pixel of the splash reaches the screen. `FormActivate` runs probes that block the thread for about a second, and during that time the user sees an empty or missing window. Activation should wait until the splash has actually been painted on an exposed window. I watch `Panel4`, the panel that shows the splash, with an event filter. On a `QEvent::Paint` I queue the activation, but only if the form has been shown, nothing is queued yet, `windowHandle()` is not null, and `windowHandle()->isExposed()` is true. Because the call is queued from inside the paint, it runs after that paint pass has been flushed. I considered a single-shot timer after show, but it only guesses at the delay. Listening for the window's expose event alone is not enough either, since being exposed does not mean the splash is drawn yet. Tying activation to the panel's own paint on an exposed window covers both conditions. `showEvent` now only records `m_shownOnce`, and a new `m_activationQueued` flag makes sure activation still happens once. The header needs the `eventFilter` override and the new flag, and `installEventFilter` goes next to where `Panel1` is hidden, before `adjustSize()`.

For fonts, I move to the shared font helpers so the program font is defined in one place, and I drop the local helper. `Memo1` keeps its 19 px Fixedsys through the shared pixel-font function. `QMenu` popups are top-level windows, so `setFont` on the form never reaches them. I walk `MainMenu1->findChildren<QMenu*>()` and give each one the program font. This only covers menus that already exist when `setUpLook` runs. Any menu created later would need the same treatment, so that is worth checking. Tooltips probably need the program font too, and that is likely handled where the fonts are set up, which I still need to confirm.

For the tabs, I put the style sheet on the `QTabWidget` itself so it can style `QTabWidget::pane` with no border and a margin of 0 px top and 4 px on the left, right and bottom. I also give each tab a fixed 15 px height. With 3 px vertical padding, a 1 px border and 2 px vertical margin on each side, the row comes to 27 px. Pages whose contents are laid out against the sheets then line up. The hover and selected rules stay as they are.

Some edge cases. Paint events before the window is exposed are ignored. So are paint events before `m_shownOnce` is set, which matters because `adjustSize()` and layout can trigger repaints early. After a hide and show, nothing is queued again because `m_activationQueued` stays set. The filter always forwards to `QMainWindow::eventFilter`, so painting is not affected.

Tests should cover the content rectangles of the pages under both page controls, and check that the menus (and tooltips, if they are handled) use the program font. They should also check that activation is not queued until the splash panel has painted on an exposed window, and that it runs exactly once.